The wording around defaults in the main window is confusing. The general defaults line reads "Default in use: …", which suggests something about the configuration being edited, when it really says where File > New (and start-up) will begin. The status messages after Save As Default and Use Factory Defaults are long and repeat the model and region. They should be short, plain statements of what happened. The label should say plainly that New starts from the own or the factory default.

Right now RefreshDefaultsInfo sets the defaults label to "Default in use: your own (region, saved …)" or "Default in use: factory (region)". Its tooltip says New starts from "this configuration", which can be read as the open file. "In use" suggests the configuration being edited depends on the default, but the confirmation in UseFactoryDefaults says the opposite: the configuration being edited stays as it is. So I want the label to say what the default actually governs: "New starts from: your own default (%1, saved %2)" and "New starts from: the factory default (%1)". The tooltip should say that New and the start of the program both begin from this default of the model and region. The empty-region case stays as it is, with no text.

The status messages in FileSaveAsDefault and UseFactoryDefaults build strings with ModelName and region. The label beside them already shows the region, so "Saved as default" and "Own default removed" are enough. The second one now describes what the action did instead of repeating the label. The enabled state of factoryDefaultsAction_ and the order of calls do not change. The existing tests compare these exact strings, both the DefaultLine equalities and startsWith and the sbStatusBar_Panel2 text, so they need the new wording. They should also keep checking that the factory action turns off again after removal.